When a track bar control is destroyed, its custom thumb style is only cleaned up as a side effect of Qt's child-object teardown. Nothing in the code makes sure the slider stops using that style before it is deleted. I want the track bar to own its style explicitly and to release it in a clear order on destruction, so that closing a form never risks the slider touching a deleted style.

Right now the TKsTrackBar constructor creates a TThumbStyle, parents it to the slider with setParent(this), and installs it with setStyle. The member style_ is a raw QStyle pointer. When the widget goes away, the style is deleted during QObject child cleanup, while the widget may still have it set as its current style. Whether the slider touches the style after that point depends on Qt's internal order of destruction, which is fragile. I'd rather not rely on it.

So I'll make style_ a std::unique_ptr<QStyle>, which needs <memory> in both the header and the source, and stop parenting the style to the widget. That alone isn't enough. The member is destroyed right after the body of ~TKsTrackBar runs, but before ~QSlider and ~QWidget run, and those would still see the dangling style. The new destructor therefore calls setStyle(nullptr) first, which puts the slider back on the application style, and only then lets the unique_ptr delete the TThumbStyle. ApplyProperties only needs .get() in its static_cast. TrackBarThumbLength's clamp to 4–100 stays as it is. A test should create and destroy a track bar both on its own and as a child of a destroyed parent, and check that ApplyProperties still updates the thumb length.